Type-ahead in the directory and file lists does not start fresh when focus moves. If I type a few letters in one list, move to another control and then type again within the time-out, the new letters can be taken as continuing the old search. What I type after a focus change should begin a new search. Return on a command button, including keypad Enter, should still press it, and Return in the directory list should open the highlighted folder. Key meaning should also live with the presenter, not be split across widgets, so it can be tested without a window.

Today the form's Button subclass decides for itself what Return and keypad Enter mean: it calls click() and passes every other key to QPushButton. The lists and the drive combo handle keys on their own paths. The presenter keeps one TypeAhead per list, dirTypeAhead_ and fileTypeAhead_, and nothing resets either one when focus leaves. Focus movement is invisible to the presenter, so letters typed before moving away still count toward the next search. The file also keeps a local text() helper for string_view to QString, while other files mix fromStdString and fromUtf8 calls.

My plan is to make the presenter the single place where keys get their meaning. It gains key(control, key, text, modifiers, timeMs). Return on Dir1 opens dir_.row, Return on a CommandButton clicks it, and printable text on a list goes to type(). It also gains focus(control), which clears one shared typeAhead_. On the Qt side, a shared forwardKey helper turns the QKeyEvent into that call, and the widget falls back to its base keyPressEvent only when the presenter declines. Button therefore needs the presenter and its Control id, and DriveView forwards as Drive1. I am putting the string conversion into a shared qtText helper at the same time, so every file converts the same way.

To tell the presenter about focus, I could override focusInEvent in each control class. But Button, ListView, DriveView and plain QLabel are separate classes, and one hook per class is easy to miss. A single connection from Form1 to QApplication::focusChanged, matching the newly focused widget against controls_, covers every control at once. When focus lands on something that is not one of our controls, such as a combo popup, nothing resets, and that seems right. One shared TypeAhead that any focus change clears is simpler than resetting one of two.

The catch is teardown. The connection's context is this, but QWidget's destructor deletes the children after ~Form1's body has run. Focus moves while those children die, so the lambda would fire into a half-destroyed Form1 and call the presenter. I therefore keep the connection handle in focusFollower_ and disconnect it first in ~Form1, before presenter_.attach(nullptr).

There are edge cases to check. The old Button treated Key_Enter like Key_Return. I still need to confirm that forwardKey maps keypad Enter to Key::Return, or buttons lose that behaviour. Presenter::key reports Return as handled for any control, including ones that are neither Dir1 nor a button, so Qt's default handling of Return would no longer run there. I need to look at whether that matters for the combo. Key::Return on Dir1 uses dir_.row, which may be -1, and openDirectory already ignores out-of-range rows. The form1.has check guards kindOf for ids outside the description.

Tests belong at the presenter level, without widgets. After typing a prefix in File1, focus on Dir1 followed by more letters must search from scratch. Return on a CommandButton must click it, Return on Dir1 must open the highlighted row, and Return with no highlighted row must do nothing. Text with command modifiers, or text sent to a non-list control, must be declined so the widget handles it. Around the window, a test should show that destroying Form1 while a control has focus does not reach the presenter.